The check that the bill date, bill number and customer name (and, for a line, unit, spec and name) are not empty is written out by hand in three places: confirming a draft line, saving a bill and print preview. Each copy repeats the same messages and the same loop, so the checks can drift apart. I want one shared way to warn about the first empty required field, with the same order and messages everywhere. At the same time, tidy small leftovers: an unused table-prefix option on the batch key condition, and stock moves that should handle a bill's lines together.

Today DraftBill::confirmLine, SavedBills::save and PrintJobs::preview each build a local array of pairs of a QString pointer and a UTF-8 message. Each loops over it, warns through the prompter on the first empty field and bails out. The three copies differ only in which fields they list and in what they return when one is empty. I'll put a free function next to BatchKey that takes the prompter and an initializer_list of a small struct holding a const QString reference and the message. It warns about the first empty field and returns true. Callers then read as "if anything is missing, return". A reference rather than a pointer lets the brace lists name fields directly. The initializer_list's backing array only lives for the full expression, which covers the call. "Empty" stays QString::isEmpty, so a field holding only spaces still passes. The header comment should say that, because the behaviour is unchanged. The header needs a forward declaration of Prompter and the <initializer_list> include.

BatchKey::condition takes an optional table prefix. If no caller passes one, which still needs a quick grep, I'll drop the parameter and simplify the format to plain "col= :col".

In SavedBills, moveStock prepares its two statements for every line. Taking the list of records and preparing once, then rebinding per line, removes that repeat work. It can also become private, since only undoSavedBill and writeBill call it. Tests should pin down the order of the checks: with several fields empty, only the first listed message appears. They should also confirm that confirmLine still zero-fills price, quantity and amount only after every required field passes.